The marker box source no longer matches the project's current formatting style. Short `for` loops sit on one line with their body. The `Erase` signature and the long boolean returns in `CanMoveTo` are wrapped for a wider line limit than the rest of the code now uses. This makes the file inconsistent with its neighbours, and side-by-side reviews harder to read. Bring the file in line with the agreed style, with loop bodies on their own line and long lines rewrapped for the narrower width. Behaviour must not change at all.

Right now `TMarkerBox` writes two loops in compact form. The constructor sets every marker's `Color` to `clRed`, and `Draw` calls `Draw` on each marker, each as a single line. The `Erase` declaration breaks only before `int which`, which suits a wider limit. In `CanMoveTo`, each of the four `case` branches returns one long conjunction. It chains coordinate comparisons against `cx`/`cy` with the `belowLineAtX`, `aboveLineAtX`, `leftOfLineAtY` and `rightOfLineAtY` helpers, and wraps only before the last term. Under the narrower style those first lines run over the limit.

Nothing here is a logic problem. The formatting rules changed: a tighter column limit, no short loops on one line, and indented access specifiers. This file simply predates them. I could hand-edit just the lines that now overflow, but that leaves the one-line loops in place and invites drift. It is better to run the formatter over the file with the updated settings. I accept whatever it produces as long as the token stream is identical. For `Erase`, that means the break moves earlier, so `std::int64_t oy` starts the continuation line. In `CanMoveTo`, the break now falls after the first helper call. The continuation stays aligned under the `return`, so each branch reads as two balanced lines. I have to make sure the operands keep their exact order and arguments, such as `py - 1` versus `py + 1` and `px + 1` versus `px - 1`. Any slip there would quietly change which drags are allowed.

The same style has to land everywhere at once, or the next formatter run will churn unrelated files. The marker source, the marker line source, the test file and the test helper header all get the same treatment. In the test header, that covers the `public:`/`private:` indentation in `RecordingCanvas` and the split one-line loops in `MakeRaster`, `AddRow` and `AddColumn`. In the series-segment test, the case values and raster width change in the same pass. That is not pure formatting, so it deserves its own look to confirm the expected pixel ranges still hold.

For verification, the existing marker tests should pass untouched for this file, since no statement changes meaning. I would also run the formatter in check mode over the tree. That confirms the file is now a fixed point and nothing else still violates the new layout.